Level and solution file names such as "other.N", "othersol.N", "boxsol.N" and "selfsol.N" are spelled out by hand in several places, including the game's solution saving and the level importer. They can drift apart. Each name should come from one shared rule based on the level's kind and number.

Right now the game state header owns the enum saying where a level came from (KindSet, KindSelf, KindOther, KindNew). Game::SolutionFileName glues a prefix onto the number for each kind, and the importer writes "other." and "othersol." as literals in Taken and WriteNextFree. The importer has no business including game state just to get the kind. So I'm moving the enum into a small level-names header next to the naming functions, and the game state header includes it. LevelKind stays an int16_t defaulting to KindSet, so that field is unaffected. I'm also noting on SelfLevelNumber and OtherLevelNumber that they hold the text as typed, and that its file name is checked when it is loaded.

In the game, I'm splitting the number out from the prefix. A new level keeps using SelfLevelCount() + 1, and typed numbers are still trimmed. The solution path is then built from that number and the kind. Tests should check that every kind, including KindNew, produces exactly the old names. They should also check that the importer still skips numbers already taken by either a level or a solution file.